In the Cebirsel form, the variable grid stretches vertically to fill whatever space the right-hand column has. On a tall window it leaves a large empty area below the real rows. The "İfade açıklamasını göster" checkbox indicator is also too small next to its bold 16-point label. The grid should keep a height that fits its rows, with the extra space left below it, and the checkbox box should be sized to match the text.

Today DegiskenStringGrid gets only a fixed width: the 300-pixel content plus twice frameWidth() plus the vertical scrollbar's size-hint width. It is then added to the right-column layout `sag` with stretch factor 1, so any spare vertical space goes into the grid and it grows past the DEGISKEN_SATIR rows it actually shows. I fix the whole size instead of just the width. The height is DEGISKEN_SATIR times 26 pixels per row plus twice the frame width. I then add the grid without a stretch factor and put an addStretch(1) after it, so the extra space collects at the bottom of the column rather than inside the table. I'm not just capping the height with a maximum, because the row count is known up front. 26 pixels is my estimate of the row height at this font, and the header row from HucreYaz(1, 0, …) has to fit in that total. A visual check should confirm that no vertical scrollbar appears and that no row gets cut off.

For CheckBox1, the default indicator looks tiny beside KalinYazi(16) text. A small style sheet on that widget sets the indicator to 18 by 18 pixels. It affects only this checkbox, not the app-wide style. Other files probably need no change.